Before the program creates or writes a table that an add-on names, it needs to know which file that name really means on disk. That holds even when the file does not exist yet, when the name is spelled in a different case, when it passes through symbolic links, or when it contains "..". Today that cannot be determined, so a link or an alternative spelling can reach the program's own tables or a file outside the folder. A name that cannot be resolved should give no answer.

The existing helper resolvePath already picks the on-disk spelling among case variants; the test just above prefers the exact spelling. It does not say where a path really ends up after links. QFileInfo::canonicalFilePath does follow links, but it returns nothing for a file that does not exist yet, and CREATE is exactly that case. absoluteFilePath accepts a new file but follows no links at all. I therefore want a realPath that first resolves the case of each existing component, then canonicalises the containing folder (which follows folder links and folds ".."). If the last component exists, it follows that too. Otherwise it keeps the new name as the caller wrote it, under the real folder.

The edge cases are the point. A symlink whose target is missing must yield an empty string rather than the link's own path, because writing there would create the target somewhere else. A folder that does not exist also yields empty. Callers, probably the SACHDATEN server and Table::Create, can then treat empty as "refuse", and compare the real path against the program's own tables. The test should be table-driven against the canonical temp dir. It should cover an existing file reached through a miscased link, a new file in a linked folder, a "../" detour that keeps the new name's spelling "Neu.DBF", a dangling link, and a missing folder.